When a save is stopped, for example by a signal, on a share or FUSE mount, an interrupted call returns EINTR. The save then reports a write or create error instead of ending as stopped, even though the old page is left in place. A step that fails after a stop was asked for should end as the stop. With no stop asked for, failures should still be reported as failures.

Today writePageFile checks the stop request at only two points: after the write loop reports Stopped, and just before renameat. Every other failing step calls fail directly. This covers resolving the target, opening the folder, fstatat, faccessat, opening the temp file, the write/fsync/close group and the rename. On a network or FUSE filesystem the signal that asks for the stop can interrupt one of those calls. The user then sees "Cannot create file" or "Stream write error" for what was really their own stop. Before the rename the old page still stands, so calling it a stop is honest. I'll route each of those fail calls through a small helper that asks the stop callback first and throws Stopped if a stop was asked for. Otherwise it falls through to fail. A null stop must still work.

A test can make creation fail in a way that does not depend on EINTR. Pointing writePageFile at a directory fails with EISDIR. With a stop callback that returns true this must throw Stopped, and with one that returns false it must throw Failure. Afterwards the tree should hold only the folder and index.html, with no leftover temp file.